Looking up a path in the playlist compares it to each row only by ASCII case-insensitive text. A path that names a file already in the list, through a link, a "./" or a doubled "/", is reported as absent. As a result, looking up a row by its file fails. IndexOfPath should find the row whenever the path names the same file.

Right now IndexOfPath walks MList.Items and returns the first row whose first sub-item equals the path under SameTextAscii. If no text matches, it returns -1. This is the same weakness that AddFiles and the accepted-paths table are losing elsewhere in this work. So I want this lookup to agree with them. I will replace the text test with SamePathText, so that URLs and local paths are compared the same way here as there. When no text matches, I will fall back to file identity.

The text pass stays first because it is cheap. A URL, or a path that FileIdOf cannot resolve, has no identity, so the fallback returns -1 straight away without looking up any row. Otherwise I collect every non-URL row path, look them all up at once with files_.LookUp, and return the first row whose Id equals the one I want. A batched lookup is probably cheaper than calling FileIdOf on each row. I keep a separate rowOf vector because URL rows are skipped. The loop is bounded by both sizes in case LookUp returns fewer entries. Tests should cover three cases: a symlink or "./x" finding its row, a missing file returning -1, and URLs never being passed to LookUp.